Today the paint surface gives no signal when a stroke, an erasing or a move of an object ends. The owning code therefore cannot record undo steps or sync its own state at that moment. After undo or sticking down an object, the surface's stroke width and maps can drift from what the owner restored. The owner needs a way to hear about finished changes and to push that state back.

Right now PaintObjectHooks offers drag and release for curve bending, plus newLine and newShape. Paper_MouseUp calls release, clears the pen and resets m_rubbing, and then nothing tells the owner that a change on the surface is finished. I'll add an optional changeEnded callback to the hooks struct and call it at the end of Paper_MouseUp only if it is set. That keeps it a no-op for hosts that don't use it. Because it fires after m_rubbing is cleared, the owner sees a settled state. It fires on every mouse-up, so the owner probably has to cope with calls where nothing changed.

For the other direction, I need a setStrokeWidth that goes through saneWidth, so restored values stay in range. The next move of a stroke still resets the width. I also need mapsChanged, which only sets m_changed = true, so that maps restored by undo or stick-down are kept and not treated as untouched. The owner side, which records and replays undo, still needs a look. A test should check that changeEnded fires once per release, that an unset hook does not crash, and that setStrokeWidth clamps out-of-range widths.